The hex control lets a user select only with Ctrl+J and Ctrl+K. Dragging with the mouse, Shift+click and Shift with the arrow and paging keys just move the caret. Host programs need a way to turn on that familiar mouse-and-Shift selection as a user preference and to read the current setting back. The block keys should keep working on the same selection.

Today this file exports the data, 64-bit position, caseless search and mark functions on top of the 56 base ones. Nothing lets a host choose how the user selects, so the control is always in block mode. The model is gaining setSelectMode and selectMode, along with the anchor and drag logic. Here I only need thin exports, QX_SetSelectMode and QX_GetSelectMode, built the same way as the neighbouring exports on OnModel. The setter takes a DWORD and rejects anything other than QX_SELECT_BLOCK or QX_SELECT_MOUSE_SHIFT, returning false and changing nothing. I map the mode to a bool instead of storing the raw value, since only two modes exist. The guard results follow the others: false for the setter and -1 for the getter.

The header gets the two constants and adds both entries to QX_EXTENDED_EXPORTS, which raises the export count from 86 to 88. The exports test checks the guard results. The main form's ApplyPreferences should pass its mouseSelect preference through. A key test should check that the preference, read from the registry at start, reaches the control. It should also check that Shift moves select, that a plain move keeps the selection, and that once block mode is back, Shift+End moves without selecting.